Showing results currently takes the raw stored option number, and ShowResults quietly does nothing when that number is outside the three circuits. The labels are named tersely (Per, Bug), and the Enter key is a bare 13 in several places. I want the calculation keyed on an explicit circuit, with invalid stored modes handled at the window, and clearer names, so callers and tests read plainly.

Right now Form1::Recalculate passes mode_, a std::int16_t, straight into calc::ShowResults. ShowResults documents 0 as AstableV1, 1 as Monostable and 2 as AstableV2, and any other mode shows nothing. That means every caller, including the tests and the benchmark, hands over an unchecked integer, and the question of what counts as a valid circuit lives inside the result stage. The calc side now has a Circuit type in calc/circuit.h and CircuitOfOption, which returns an optional. I'll convert mode_ at the window boundary. When the optional is empty, I skip the call entirely, which keeps today's behaviour for a stray stored mode: nothing is computed and the labels stay as they are. I'm choosing that over letting ShowResults keep accepting an int, because the new signature also returns a CircuitResult, and that can't be meaningful for a mode that isn't a circuit.

I also need to rename the ResultLabel members in LabelId to Period and Diagnostics, with Diagnostics still falling through to lblbug. The literal 13 in Form_KeyPress becomes app::kEnterKeyAscii so the benchmark can share it. Tests should pin down that each valid mode still produces the same captions, and that an out-of-range mode leaves the display untouched.